When the telephony daemon goes away, applications using the remote runtime are left hanging. An asynchronous request that was already accepted, such as a make call, a pickup or a request on a call, never gets its LINE_REPLY. An application with no open line hears nothing at all. A process that was served by the daemon and then initialises again quietly loads the providers itself instead of staying with the daemon. Every outstanding request should be answered with a failure, every application should be told to initialise again, and such a process should fail to initialise until the daemon answers.

Today `Lose` marks every waiting `Pending` as done, wakes the waiters and pushes LINE_CLOSE for each open line of each application. That covers synchronous calls and open lines and nothing else. `MakeCall`, `Pickup` and `RequestOnCall` go through `Call`. A positive result there is a request id whose LINE_REPLY comes later as a message. Once the daemon is gone that message never arrives, and the application waits forever. An application without open lines gets no message at all and only finds out when a later call fails with LINEERR_REINIT. Separately, `lineInitializeExA` asks `ChooseTelephonyMode` afresh whenever no runtime exists, so after the last application shuts down the process may end up running the providers locally next to a daemon that comes back.

To answer outstanding requests I need to know, for each one, the application and callback instance its LINE_REPLY belongs to. I keep this in a `ReplyRoutes` member guarded by `m_mutex`. `Call` gains an optional route, which marks the request as asynchronous, and stores it in `Pending`. For line requests, `LineRoute` finds the route by searching each application's `lines`. For call requests, the route comes from the calls noted by `NoteNewCall` after a make call or pickup has written a handle. A call with no known route just goes untracked. `Observe` sees every incoming message so that a real LINE_REPLY clears its entry. `Lose` then takes what is left and pushes LINE_REPLY with LINEERR_OPERATIONFAILED into each owner's queue.

The obvious alternative is to note the request id in the application thread once `Call` returns. That races. The daemon can send LINE_REPLY right behind the reply frame, and the reader thread could observe it before the id is recorded. The entry would then stay and later produce a false failure. So I record `Started` in `ReadFrames`, under `m_mutex`, while the reply is being matched to its pending entry. That is before any later message is taken. Only a positive first value counts as a request id. Zero or a negative error starts nothing.

The order in `Lose` matters. The failed replies go first, while the application still knows the request's line, then the LINE_CLOSE messages. Then every application, with or without lines, gets one LINE_LINEDEVSTATE carrying the reinit bit, a new constant in the contract header. The bookkeeping also has to stop growing. `Shutdown` forgets the application's routes, and `DeallocateCall` forgets the call when the result is 0. Routes to an application that is no longer in `m_apps` are skipped.

For staying with the daemon, a process-wide atomic is set after `Publish` in `Initialize`, and `ServedBefore` exposes it. `lineInitializeExA` passes it to `ChooseTelephonyMode`, which probably has to refuse local mode when it is set. That still needs a look. The class comment should describe the new behaviour. The service layer also needs to restart on the reinit notice and keep retrying a failed initialisation, so its lines come back with the daemon.

Tests should cover these cases. With a make call outstanding when the connection drops, the application sees a failed LINE_REPLY for that request id, then LINE_CLOSE, then the reinit notice, in that order. An application without lines still gets the reinit notice. A LINE_REPLY that follows its reply frame immediately is not answered a second time on loss. A request that returned an error is never answered. After shutdown, or after a call is deallocated, nothing stale is replied. A process that was served before fails its next first initialisation while no daemon answers.